When saving a preset to a file that cannot be written, the operator only learns that it failed, never why. A failed save may also leave a partly written file beside the chosen name. A failed write should report the system's reason, such as a missing folder, and leave nothing behind.

Today WritePresetFile returns only a bool. The existing test checks that a path into a missing directory, or an empty path, gives false, but nothing records the cause. The cause is known at the point of failure through errno. So I want to add an optional out-parameter for a reason string and fill it from std::strerror. Existing two-argument calls keep compiling and behave as before. The controller then probably needs to put that reason into the message it shows the operator alongside the file name. That wiring, and the text it uses, still needs a look.

The harder case is a target name that is already taken by a folder. The bytes are probably written beside the target first and then moved into place. That final step fails, and the written file must be deleted rather than left stranded. The folder itself must not be touched.

The test should pin down three things. First, the missing-directory reason is exactly strerror(ENOENT). Second, the folder case gives a non-empty reason, since the exact errno there varies by platform. Third, after the folder case the folder and its contents still exist, and the test directory holds exactly one entry.